The lab serving tests are unreliable and leave gaps. A case can start while the UPS channel is still held from the case before, so it runs against an agent that has no UPS yet. The stop test allows only 1.5 s for the daemon to leave, which a loaded machine can exceed. The UDP length checks never confirm that an inquiry must be exactly 28 bytes, or that other requests sent as datagrams are answered as datagrams. The known stall, where one stuck monitor holds up all the others, is not recorded anywhere the suite will see it.

Today `SetUp` in `LabServing` only forces `AgentType` back to `AGTYPE_GROUPED` on the shared agent's `aginfo()` and records the daemon and UPS pids. It takes for granted that the UPS side is ready. Some cases hold the UPS channel, and when that happens the next case starts while `ups.ui.CommStatus` has not yet returned to `COMM_ESTABLISHED`. Whatever that case asserts about the UPS answer then depends on timing. I'll null-check the `AGINFO` pointer, then wait up to 10 s, using the existing `eventually` helper, for `CommStatus` to reach `COMM_ESTABLISHED` before the case runs. Adding a sleep or a retry in each case would only hide the problem. Waiting on the actual state in the fixture fixes it once for every case and names the cause.

The stop test allows 1500 ms from the stop request to the pid being gone. A pass waits at most a second, so the real budget is one pass plus the shutdown work, and 500 ms of margin is too little when the machine is busy. I'll raise the bound to 2000 ms and say in a comment where that number comes from. That way nobody tightens it again without thinking about the pass length. The measured time is still recorded as `stop_ms`, so any drift stays visible.

`UdpLengthRule` covers a header `Length` beyond the datagram, a datagram shorter than a header, and an empty one. It does not cover the case where the datagram and `Length` agree but are longer than an inquiry. The rule I want to pin down is that an inquiry is 28 bytes whatever the datagram carries. So I'll send the inquiry plus one extra byte, with `Length` set to 29, and expect no answer. The test also never checks requests other than the inquiry over UDP. After the "still answers" check I'll send `PK_GETUPSINFO` as a datagram and expect a 228-byte reply whose header `DataId` is `PK_UPSINFO`. This records that the answer goes back to the sender as a datagram and does not go missing or reach some TCP connection.

The larger issue is the one the `TcpFraming` case only brushes against. As I understand it, the daemon serves all monitors and the engine's once-a-second call in one loop. For a connection that stalls half-way through a packet, or that sends requests and never reads the answers, it waits up to its packet and send waits of 5 s each time. One stuck monitor therefore stalls every other monitor by that much per packet. The daemon fix is separate work, but I want the expected behaviour written down now as a disabled case, so it can be switched on once the daemon gives such a connection up at once.

The disabled case has two parts. In the first, one connection sends the first 20 bytes of an OS-info packet and stops, and another monitor must get its UPS info back within 1 s. In the second, a raw TCP socket with a 4096-byte receive buffer connects to `NET_PORT_AGENT_TCP` and sends 2000 `PK_GETUPSINFO` requests with `MSG_DONTWAIT`. It never reads anything, so the answers fill the socket buffers after a few hundred. The other monitor then asks five times, and each answer must be 228 bytes and arrive in under 1 s. I use an 8000 ms ask timeout so that today's behaviour shows up as a slow answer rather than a missing one.

In `TcpFraming` I'll add only a comment, pointing out that the stuck-packet block checks that other monitors are served at all. How long they wait is the subject of the disabled case. That keeps the two tests from overlapping in what they claim.